When a run is stopped with Ctrl-C or a stop signal before any ROM is touched, it cleans up only its temporary file. A file that the run itself created can still be left behind. On Windows, the exit status may even report success. An interrupted run should leave no file it made and should end with an interrupted status.

Today the stop handlers on both platforms delete only the one pending temporary path. On POSIX that path lives in `g_pending`, and on Windows it is set through `PendingTemporary`. A file the run newly creates at the image path is not tracked. On Windows the handler returns FALSE, which leaves the exit status to the system's default handler. The header passes a bare `platform::OutputFile*`, and the dump, image-gen and write actions hold an `OutputFile` by value. I am moving the file handling into its own platform header. The handlers will track a created file beside the temporary, and the Windows handler will terminate with the Ctrl-C status itself.

I am holding the file behind a `unique_ptr` rather than by value. The file's paths are shared with the handlers, so it probably needs a fixed address and a clear lifetime. The pointer also gives an "empty until opened" state at no cost. `OpenImageFile`, `FinishImageFile`, `ImageGenSteps`, `DumpSteps`, `WriteResources` and both actions must take the new type.

On POSIX, a path too long for the fixed buffer is not removed. The buffers should change only while stop requests are blocked.

Tests should cover three cases: interrupting after a new file is opened leaves nothing behind, an existing file is untouched, and the Windows exit status is not success.